Backing up a large number of small files is slow when each file lookup is costly, for example on a slow or remote file system. Before anything is stored, every input is looked up, then opened to learn its size, one at a time on the calling thread, even when several codec threads are configured. The wait here is mostly on the system, not the CPU. I want these lookups to overlap when the file system allows it. Results, skipped files, errors and which failure is reported must stay exactly as they are now, however many threads run.

Today `backup()` expands the entries and then makes two passes over the work list. `inputReplacedBy` calls `fs.status(path)` on each entry when the archive already exists as a file, so it can compare size and time with the archive. `measure` calls `fileSystem().status(path)` on each entry again. For every regular file it then calls `openForReading` and reads the size from the open device. If a file does not open, `measure` throws `ArchiveError` with `cannotOpenMessage`. All of this runs in order on one thread. With thousands of small inputs on a file system where each lookup has real latency, this serial loop dominates, while the configured codec threads have nothing to do yet.

I don't want to make `measure` itself parallel. Its decisions depend on order: what goes into `skipped_`, when `setError` fires for oversize members, and above all which unopenable file raises the exception. My plan is to separate the lookups from the decisions. A new step, `probeInputs`, runs right after expansion. For each input it fills a slot with the status and, for regular files only, whether the file opened, the reason if it didn't, and the size. `measure` and `inputReplacedBy` then go through their lists in the same order as before. They read from these slots through `statusOf(i, path)`, or take the stored probe, instead of going to the file system. When the slots are empty, they fall back to direct calls, so the serial path is unchanged.

The parallel step only runs under three conditions. `codecThreads_` must be nonzero. There must be at least `kMinProbedInputs` inputs, since spawning threads for a handful of files is not worth it. And the file system must say it accepts `status` and `openForReading` from several threads at once. That last condition needs a new virtual on the file system interface, `looksUpFromAnyThread`, which defaults to false. The real file system returns true, the forwarding wrapper passes the call on, and the fake gets a `concurrentLookUps` flag for tests. Work is handed out in batches of `kProbedTogether` through an atomic counter. The helper count is the smaller of `codecThreads_` and the input count divided by the batch size, and the calling thread works too. Every slot is written by exactly one thread, and all threads are joined before the step returns, so the vector needs no locking. The header now needs `PathStatus` in full for the stored optional, so it includes the file system header instead of forward-declaring it.

The semantics need care. A parallel pass also opens files that come after one that fails. Each device is closed as soon as its size is read, so nothing stays open. `measure` still throws for the first failure in list order, so the reported message is the same. Indexing by position assumes that `inputReplacedBy` and `measure` see the same list, with the same indices, that was passed to `probeInputs`. I believe both receive `expanded.work`, but I still need to check the call sites. `measure` clears the slots at the end. If it throws first, the clearing at the start of the next `probeInputs` covers it.

Files may change between probing and storing. That was already possible between measuring and opening, and the existing case where a file vanishes after being measured should still hold.

In the thread tests, `prepare` should turn on concurrent lookups on the fake, so that the many-small-files cases actually go through the parallel path. `backupWith` has to catch `ArchiveError` and record its message, so that an exception becomes part of the compared outcome. A new case denies access to one small file. It should pin down that the run fails with the same raised message and the same stored files whatever the thread count.